The Python array interface to state solving is slower than it needs to be. For every state it computes every property, including the expensive transport correlations, and then keeps only the properties the caller asked for. Someone asking only for density or enthalpy over a large array still pays the full cost of viscosity and conductivity at each point. Each state should be solved once, and only the requested properties computed. Transport work should happen only when a requested property needs it. Values, outcomes, phases, statuses and the denser (T, h) behaviour must stay exactly as they are today.

Today `solveAll` calls `c_interface::stateInto` for each element. It passes scratch arrays of `KORVA_PROPERTY_COUNT` values and outcomes, plus the `denser` flag. `stateInto` asks `propertiesOfState` for the whole of `everyProperty` and flattens the results into those arrays. The loop then copies out entry `properties[j]` into row `j`. So the whole-state function never learns which properties matter, and it always evaluates everything, transport correlations included. The waste comes from this detour through the C-interface wrapper, not from the solver itself.

I could add a property-list parameter to `stateInto`, but it is shaped for the C API: flat double/int buffers, a count, and padding with `unknownProperty` past the end. Python doesn't need any of that. I'll call `propertiesOfState` directly instead. I translate the integer indices into a vector of `Property` from `everyProperty` once, outside `forEachBlockOf`, and pass that list along with `denser`. Each result then sits at position `j`, with no index remapping inside the loop. That also removes the need for the `c_library/request.h` include; I'll pull in `properties/whole_state.h` instead. With Python no longer going through it, `stateInto` can drop its `denser` parameter and call `propertiesOfState` without it. Its other callers have to be updated, and I need to confirm the default on `propertiesOfState` is the non-denser behaviour.

On edge cases, the per-block `results` array stays sized at `KORVA_PROPERTY_COUNT`, so the asked list must never be longer than that. I should check that the index validation upstream rules out duplicates or out-of-range values, or at least bounds the length. Repeated properties should simply give repeated rows. Tests should check that values and outcomes match the old full-solve output for a list without transport properties, a list with only transport properties, and a mixed list. They should cover the denser (T, h) pair as well, and show that phase and status are unchanged.